The benchmark programs reach into the command-line library directly to add their own options, so every benchmark source depends on that library's header and API. Keep the library confined to the shared benchmark support code, while each benchmark keeps its extra options, checks and help text unchanged.

Today the bench support header includes the CLI header and hands out the whole CLI::App through app(). This benchmark uses it to add --line-speedup with a Range(1, 1000) check and a captured default. Another benchmark uses it to add a "parts" positional list limited to gps, thumbnails and match. Because of this, every benchmark compiles against the library and is tied to its fluent API. I'll hide the App behind a forward-declared Parser held in a unique_ptr, drop app(), and offer two narrow helpers that cover exactly the two uses that exist. One takes a list of positional words checked against an allowed set. The other takes an int option checked against lowest and highest, with the default shown.

A general wrapper around CLI11's builder would just rebuild the library. Two small calls are enough for now. Both helpers have to keep the same checks and default display, so --help output and the code-2 exit on a bad value probably stay as they are. In this file, the call becomes addOption("--line-speedup", speedup, …, 1, 1000). A test should pin down that 0 and 1001 are refused with exit code 2, and that 1 and 1000 are accepted. Every caller of app() still needs a look, and so does anything that relied on the header pulling CLI in transitively.